The cell drawing code's direct fill, used for small polygon pieces written straight into the image, keeps its own copy of the alternate-rule scan conversion beside the one the DC uses for FillPolygon. The two copies can drift, so a piece may come out with different pixels depending on which path draws it. The direct copy also writes one box per row even where the DC already fills a run of rows with only vertical edges as a single rectangle. The wanted outcome is one scan conversion that both paths share, giving identical pixels and the same treatment of vertical runs.

Today DirectFill builds its own edge list from the corner arrays, skipping horizontal edges and storing each edge's top x, top y, bottom y and slope. For each row from top up to, but not including, bottom it takes the centre at y + 0.5, collects and insertion-sorts the crossings, and turns each pair into a span with ceil(x − 0.5) at both ends. Each non-empty span goes to m_direct.Box as a one-row rectangle, and the function returns false at the first Box that fails. The DC's FillPolygonDevice does the same arithmetic in a second copy. That copy also sorts edges by their tops, walks only the edges that have begun, and merges rows that only vertical edges cross into taller rectangles.

The problem is the duplication. Any change to the rule has to be made twice. DirectFill's promise to match FillPolygon's pixels rests only on the two copies staying in step, and its one-row boxes are more Box calls than needed for a piece with straight walls. I plan to move the scan conversion into a shared template in the platform's DC internals header. It will take caller-provided edge and crossing storage and hand each span to a callback as a first row, a last row and a left and right x. FillPolygonDevice will cut those spans to its clip, and DirectFill will write them with Box, with a span's height running from y to last + 1.

Calling FillPolygonDevice from DirectFill is the obvious alternative, but it defeats the purpose. DirectFill exists to skip the DC's clip and dispatch work for tiny pieces that are already known to lie inside the clip. A template with an inlined lambda keeps that saving and shares the arithmetic. The stack arrays stay sized by kMaxCorners, which holds because n is capped at that many corners. The edge sort moves out of line into SortScanEdges. The boolean template argument and the argument ahead of the row range, which I pass as bottom, need a check against the helper's definition, because I am inferring their meaning.

The callback cannot return early, so a failed Box now clears a flag and the remaining spans are still offered. That is acceptable because a false result makes the DC fill the whole polygon again, and a fill's spans are the same pixels. Box probably fails for every span when there is no image, so nothing is lost by continuing. Spans with l ≥ r are still skipped. Alongside this, the file needs the include of the internals header, and FillPolygonDevice's old local Edge and per-row loop go. That function now also returns early when it has no bits.

A test should draw small pieces through both paths and compare them pixel for pixel. It should cover slanted edges, horizontal edges, concave shapes under the alternate rule, and shapes with long vertical sides, where the multi-row rectangles must match the per-row result. A second test should check that with no image the direct path returns false and the DC's fill still produces the same pixels.